On displays whose logical DPI is not the classic 96, forms come out wrong. Control positions and sizes from the form description are converted from twips to pixels at a fixed ratio, but each window's fonts are sized at that window's actual logical DPI. On high-DPI or scaled screens the text therefore overflows or under-fills its controls, and frames land in the wrong place. Twips should map to pixels at the same DPI the window uses for its fonts, so that layouts keep their designed proportions on every screen.

Right now FormView converts twips with the free function TwipsToPixels. pixels() uses it to build a control's QRect in createWidget, and controlChanged uses it again when a Frame is moved. That function probably hard-codes a fixed twips-per-pixel ratio. Fonts, though, come from qFont() and are laid out by Qt at the widget's logical DPI. Whenever that DPI differs from the assumed one, geometry and text drift apart. WindowPlacement is built from the form as well and probably does its own twips conversion for the window's position and size, so it has the same mismatch.

My plan is to give FormView a scale object, m_twips, built from logicalDpiY() in the constructor's initializer list. That is the DPI the window's fonts are sized with, so both sides use one source of truth. pixels() takes the scale as a parameter instead of reaching for a global, and every conversion in this file goes through m_twips.toPixels. WindowPlacement receives the same scale, which means its constructor and internal conversions need updating, and TwipsScale has to exist with a toPixels that takes the twips value. I could have recomputed the DPI at each call site or made the global function read the screen, but a single scale held per window keeps the conversions consistent and testable. One caveat: logicalDpiY() is read during construction, before the window is shown. If the window later moves to a screen with a different DPI the scale goes stale. I'll accept that for now.

Rounding inside toPixels needs a look so that left+width stays consistent with the old behaviour. A test should build TwipsScale at 96 and at a higher DPI, for example 144, and check that toPixels matches the old ratio at 96 and scales proportionally at the higher value. It should also check that a control's geometry follows the scale.